The qca and zip reader factories each carry their own copy of the same mounting steps: reject a null file, rewind to the start, build the reader, and open a path through the file system so nested archives mount. The copies should be shared, so both formats behave alike and future formats need not repeat them.

Today CQcaReaderFactory and CZipReaderFactory each override createFromFile and createFromPath from IVirtualFilesReaderFactory. createFromFile returns nullptr for a null file, calls seekTo(0, false), then constructs the format's reader. createFromPath opens the path through fileSystem()->openInputFile and forwards to createFromFile. Only the constructor call differs between the two. I'll put the common flow into a base, CArchiveReaderFactory, that both derive from, inheriting its constructors. Each format then overrides only a protected createReader(file, password) that builds its reader. Keeping the null check and the rewind in one place means a fix reaches every format. The zip factory's note that the password is unused moves to its createReader.

With createFromPath gone from both factories, their include of IVirtualFileSystem.h is no longer needed. The base has to keep the current behaviour exactly: a null file, or a path that does not open, gives nullptr, and the file is rewound before the reader sees it. Tests should pin both cases for qca and zip, and should check that an archive inside a mounted archive still mounts through the path route.